The division header comments talk about "part 1" and "part 2", but the registration dialog and surveyors think in terms of the secured side (求積側) and the remainder (残地側). The DivideParallel documentation should describe its two sides in that vocabulary, so readers don't have to guess which numbered part is which.

The comment on DivideParallel currently says part 1 runs from the start vertex forward through P1 and P2, and part 2 from the far vertex forward through P2 and P1. Nothing else in that comment says that part 1 is the side holding the target. The registration struct already labels its flags 求積側 and 残地側, and its securedParcelName is documented as the 地番 of part 1. So a reader has to cross-reference to learn that "part 1" means secured. I'm renaming the terms in the comment only. The traversal order and the "分割面積が確保できません" condition stay as they are, so no behaviour changes.

The same wording probably appears in the DivideFromFirstPoint comment and in DivisionRegistration's field comments. Those need the same vocabulary, or the terms will drift apart again. I still need to check whether the result type's fields or other callers use "part 1/2" naming that should match. Since this is documentation only, no new test is needed. If an existing test asserts the vertex order of each side, it already covers what the comment describes.